This source file does not pass the project's formatting check. Two of its includes are out of alphabetical order, and two statements are wrapped more than the column limit requires: the rest-file entry in the results output table, and the assignment of the window's caught failing runs. The file should match the formatter's output exactly, with no change in behaviour, so that the format check passes and later diffs stay clean.

The include block is sorted by path, except that "reporting/runner_files.h" comes before "reporting/run_results.h". By character order "run_" sorts before "runne", so the formatter wants run_results first. In printResults, the last entry of the per-file output table, the one that writes options.restFile through printOrder with results.selection.rest, is split across two lines even though it fits on one. In selectWithinBudget, the call to failingRunsCaught is broken right after the assignment to results.windowRunsCaught. The formatter instead wants the call to start on the same line as the assignment, with the remaining arguments aligned under the opening parenthesis.

I only need to reorder the includes and rewrap those two statements. The tokens, the argument order, and the std::max(0, runs - options.reading.window) lower bound all stay exactly as they are, so no behaviour can change. I will not reformat anything the formatter does not flag, to keep the change small. No new test is needed. The proof is that the build still compiles, the existing tests still pass, and running the formatter over the file afterwards changes nothing.